The Qt GUI benchmark builds its QString from the sample UTF-8 text with its own conversion call. It should go through the app's shared Qt text conversion instead, so the benchmark measures the same conversion path the application uses and stays in step if that path changes.

In runCase the benchmark takes the UTF-8 string from sampleText(shape, bytes) and converts it inline with QString::fromUtf8, passing a static_cast<qsizetype> of the size. That QString is then set on the clipboard for paste operations and probably used to fill the input box. The app has a Qt text helper header, app/qt/qt_text.h, with a qText function. Keeping a separate conversion here means any change in how the app turns UTF-8 into QString, such as handling of invalid bytes or length types, would not show up in the benchmark. The plan is to include that header and call qText(utf8), which also drops the manual cast.

I still need to check that qText accepts a std::string or string_view and yields a QString, so that clipboard setText and the other uses keep compiling unchanged. Other bench code is moving to shared helpers in the same way, for example using utf::putUtf8 in place of hand-written encoding. A useful check is that the benchmark cases still run and that the pasted or set text matches the sample byte-for-byte after a round trip back to UTF-8.